The column caption lists for each kind's table (objects, timed objects, lights, sun, particles and ped areas) are built from plain narrow string literals that rely on implicit conversion to QString. That conflicts with building under Qt's stricter string-conversion settings and is inconsistent with the neighbouring section captions, which already use compile-time QString literals. The block is also fenced off from clang-format. I want these lists declared the same way as the section captions, formatted by the project's formatter, and producing exactly the same header text in the GUI tables and the CLI table.

Right now each of `objectColumns`, `timedObjectColumns`, `lightColumns`, `sunColumns`, `particleColumns` and `pedAreaColumns` is a `QStringList` built from a brace list of `const char*` literals. Every element goes through QString's implicit constructor from a C string, which is a runtime UTF-8 conversion and, more importantly, one that disappears when the build defines `QT_NO_CAST_FROM_ASCII`. The whole block is also wrapped in `// clang-format off` / `// clang-format on`, so it has drifted away from the formatter's output.

The `sectionCaptions` array just above already wraps every entry in `QStringLiteral`, so the obvious and consistent fix is to do the same here. I considered `QString::fromLatin1` or `QLatin1String`, but those still do work at startup and read differently from the rest of the file. The `u"..."_s` literal operator would be shorter, but it needs a namespace `using` and a newer Qt, and mixing styles in one header for no gain isn't worth it. `QStringLiteral` builds the string data at compile time and works under strict cast settings. It also fits that these are `inline const` globals initialised once.

With every entry wrapped, the `clang-format off` guard has no purpose. I'll drop it and let the formatter lay the lists out however it decides. That means a few lists end up in column grids and `pedAreaColumns` probably ends up one entry per line because of the longer "?Direction N" captions. That looks uneven, but it is what the formatter settles on, and fighting it with another guard would defeat the point.

What must not change is the content. The comment says there is one caption per field and that the CLI table uses the same lists. Order and count therefore matter, because callers probably index these lists by field position or size header models from them. I have to keep every string byte-for-byte the same. That includes the inconsistent capitalisation, with "Object count" in `objectColumns` but "Object Count" in `timedObjectColumns`. It also includes the lowercase "coronastar" and "shad_exp" and the question-mark placeholders like "?1" and "?Output 1". Cleaning those up would be a separate, visible change to the UI and CLI output. All the captions are plain ASCII, so nothing about encoding shifts.

Other places in the project that build QStrings from bare literals may also need the same treatment if the goal is a build with implicit casts disabled. I still need to check that. Nothing that consumes these lists has to change, since the type stays `QStringList`.

For a test, I'd pin each list's exact contents: its size and every entry in order. A comparison against an expected list of captions for all six kinds would catch any dropped, reordered or retyped entry. If the CLI table output has a snapshot test, it should keep passing unchanged. Compiling this header in a unit that defines `QT_NO_CAST_FROM_ASCII` would confirm the conversion actually achieved its purpose.